When a page of strokes is painted at a new zoom, each stroke's mask is turned into a region in the same paint that makes it. Building a region from many rectangles is far costlier than filling it, and a page that is only passed through at that zoom may never be painted again, so the cost is often wasted. The first paint after a zoom should get cheaper by delaying that work. Repeated paints must still give exactly the pixels of freshly drawn strokes on every surface kind and under clipped paints.

Today `MakeMask` draws the stroke into the scratch, reads back its runs and checks the colour. Then, still inside the same call, it builds `slot.region` with `RegionOfRects(runs, slot.box)`. `Paint` calls it the first time a slot is painted and then fills the region through `PaintMask`. `MakeMasks` does the same eagerly for a quarter of the requests at a new zoom, so it can spread the work over the first two paints. Either way, every mask pays for its region in the paint that made it. The region exists to make later paints cheap, so that cost only pays off if there is a later paint.

My plan is to have `MakeMask` keep the runs in the slot instead of a region. A mask made in this paint gets painted straight from those runs. The region is built only when the slot is painted again, by a small `KeepRegion` that takes the runs, builds the region once, and then clears and shrinks the vector. If building the region fails, the slot drops `masked` and the stroke is drawn instead. When the runs are empty, the mask is either already kept or the stroke leaves no pixel, and both count as success.

To paint from runs without a region, I'll use the scratch, which still holds the box just drawn. I lay the box to white with black on the runs and blit it SRCAND, which clears the run pixels on the target. Then I lay the box to zero with `slot.own` on the runs and blit it SRCPAINT, which puts the colour there. Because both are ordinary BitBlts onto the target, the target's clip applies as it does for any paint. That matters for windows painting partial updates, so the tests should add no clip, one rectangle and two rectangles. This only works while the scratch is read in place (`m_bits`), so `PaintRuns` returns false otherwise. In that case `Paint` falls through to `KeepRegion` and `PaintMask`, and the result stays correct, just without the saving. The runs are in scratch coordinates and only valid right after `MakeMask`, so `PaintRuns` must be called there and nowhere later. The pixel copy uses `m_bytesPixel` bytes, so 24- and 32-bit scratches both work. The colour laid down is `slot.own`, the colour the scratch produced, which `MakeMask` has already checked against `slot.colour` on 24-bit and deeper surfaces.

With masks now made on first paint, `MakeMasks` no longer needs to make any itself. It only adds the slots for its quarter, and `Paint` makes each of those masks the next time it is painted. That drops the HDC and the duplicated `MakeMask` sequence. I considered keeping the eager making there with runs, but the runs would be stale by paint time because the scratch gets reused, so only adding the slot is the honest choice. I'll update the comment to say a stroke whose key is known has its mask made when painted.

The header has to change too. The slot needs a `runs` vector, and `KeepRegion` and `PaintRuns` need declarations. The scratch class gets its `PaintRuns` next to `Fetch`.

For tests, the count of kept regions shifts by one paint. After the first paint nothing new is kept, after the second the first paint's share is kept, and after the third all of them are. The test for many strokes seen anew should pin exactly that. The test across surface kinds must still match fresh pixels on every paint for both row orders, padded widths and a screen-kind bitmap, now also under each clip. That checks the run path, the region path and the fallback all give identical pixels.